Opening the log database is written out in several places, and the copies do not agree. One copy refuses a log that exists but is closed; the others only check that some log exists at all. So whether a lookup stops with "No log is open" depends on which module runs it. Every lookup should treat a missing or unusable log in the same way, through one shared rule. While this is being tidied, the internal helper names in these modules should follow the lower-camel style used elsewhere. Nothing that callers see should change.

Today this file pulls `OpenLog` and `SqlNumberText` in from `detail` with using-declarations. `detail::OpenLog` throws `DaoError` 3420 when `LogDatabase` is missing or `!isOpen()`. The dive-loading module and the MDI module each have their own private `Log()`, which only tests `!LogDatabase`. So a log that is present but closed is refused in one place and handed on to the engine in the others. That is the inconsistency I want to remove. A fourth copy in yet another unit would only make it worse.

I will delete all three copies and have every caller use one `openLog()` that each of these namespaces can reach. That means `GetModelName`, `GetModelNameById`, `nameFromOwnQuery`, `conditionName`, `nameOf`, `loadUnitsRow` and `LoadDiveUnits`. I could keep the `detail` version and re-export it, but it lives in `Global_Functions`, and the MDI and dive modules would then reach into another module's detail namespace. A shared accessor is cleaner. I still need to check where `openLog()` is defined and which rule it applies: missing only, or missing or closed. Whatever it does becomes the behaviour for every one of these callers. I also rename `SqlNumberText`, `SqlNumberParameter`, `SqlNumber`, `NameOf`, `KeyText`, the `As*` converters and the row and field helpers to lower camel. Their bodies stay the same, so Null ids still throw 94, 13 or 3075 as before, or give "" where that was the rule.

The using-declaration for `OpenLog` has to go. Otherwise it names a function that no longer exists. Any other caller of the old names in other units needs a search. For tests, I want to pin down that with no log open, `GetModelName`, `GetModelNameById` and `LoadDiveUnits` all throw 3420 "No log is open". A closed log should get the same answer from every one of them. With an open log, the model-name and units lookups should return the same values as now.